Charts with several dense line series that cross or overlap are slow to paint. Each series writes its own pixels to the canvas, so wherever later series cover earlier ones the same pixel is written again and again, and only the last write is visible. Painting cost grows with overlap rather than with the picture. The goal is for each covered pixel of consecutive one-colour line series to be written once, in the colour of the series drawn last. The final image, the drawing order, and what series events see on the canvas must not change.

Today the dense path of `TCustomSeries::DrawMergedLine` gathers a series' runs as pixels of the clipped plot in its own `lineBits_` coverage. It paints them column by column at the end of that series, so each series is flushed to the canvas on its own. `TPixelComposer` already knows how to resolve several colour layers into a single write per pixel: `Paint` claims rows only where `coverage_` is still free, and `Flush` writes what the layers hold. Nothing lets a series hand its pixels over and wait for the series after it.

I'll keep one holder of pending ink on the chart. It stores a coverage and a colour per deferred series, all over one region. Asking for bits over a different region first flushes what is waiting, so the layers always share a region. When it flushes with one layer, it tries the plain solid fill through `FillMarked` and only falls back to composing if that returns false. With several layers it resets the composer to that region and feeds the layers from last to first, so the last series claims its pixels first. That needs a bulk form of `Paint` on the composer, taking a whole `TColumnCoverage`: OR in the bits that are still free, then mark them painted. Reusing the composer is simpler than writing a second compositor, and reusing the coverage vectors across frames avoids allocating them again. A way to drop the last handed-out layer covers a series that asks for bits and then paints nothing.

Ordering is the main risk. Anything that paints straight onto the canvas has to flush first, or it will end up under ink it should cover. That includes any series that cannot defer, the sparse line path, and pointers. So series need to say whether they may defer: here, a line with no visible pointer. `PaintSeries` flushes before a series with `BeforeDrawValues` and after one with `AfterDrawValues`, so handlers see the real canvas. `DrawChartContents` flushes after the last series, before the rubber band.

Tests should check several things. Two or more overlapping dense line series should give the same bitmap as before, with the last colour on top. A non-deferring series placed between them should still cover the earlier line and sit under the later one. Event handlers should see the earlier series already painted. A change of clip region between series should still paint everything.